The unpack benchmark reports only the application's overall time limit. The application now also ends a helper that goes too long without writing anything. The benchmark should print that quiet bound and how often marks come, so nobody wrongly assumes good streams stay clear of it.

Today the benchmark's header comment and final printout cover the wall-clock limit, the helper's CPU limit, and the "a third of it at most" rule for good streams. The application now has a second bound, kEdsUnpackStallMs. The helper gets one only while it writes: OutZpaq puts a mark on its progress stream every kProgressBytes bytes, and a helper silent for that long counts as Stalled. A slow level that is slow before it writes anything could trip that bound even though the stream is good.

I am not adding a separate stall measurement. I am adding one more printf after the limit line that gives both numbers from the real constants, so the output can't drift from them. The header comment gets a note that every run keeps the quiet bound, and that a good stream wrongly cut short would show as NOT WRITTEN. Nothing else in the benchmark changes. The tests already cover both the stalled and the limit-first cases.